When the game stands still inside a frame, waiting on something outside it such as another game's save, the SDL window gives no sign of why. The player should see a line across the top of the picture saying why, kept in scale with the picture. Once the wait ends, the picture should be whole again.

SdlVideo now keeps the game's last frame in converted_ and the host's own picture in over_, and Redraw copies one texture into a letterboxed rectangle. It has nowhere to hold a band drawn over the top. I want the SdlVideo header to declare ShowNotice(const Surface&) and HideNotice, plus a notice_ frame and its own noticeTexture_. The band then goes through the same gamma conversion as everything else. Redraw puts it at the top of dst, scaled by the band's height over the picture's height, so it stays in proportion after a resize. A separate texture avoids disturbing the game frame, so hiding it means destroying that texture and redrawing.

Some edge cases matter. With no renderer, or if conversion fails, ShowNotice does nothing. ReleaseWindow must destroy noticeTexture_ before the renderer goes. SdlHost::ShowNotice with empty text should hide the band, and it makes the NoticeBand lazily. The Host interface also gains ServiceWindow and ShowNotice, and HeadlessHost records both so tests can check the notice text and the service count.